The SMTP camera form can only be filled in by hand. Settings that already exist, such as a file read back from a camera's card, cannot be put back into the form, so a user who wants to change one value has to re-enter everything. When the form is filled from such settings, generating again must give the file the core itself would write, byte for byte, on both the K600 and K200 forms, in Auto and Manual mode. In Auto mode the GPRS edits must stay empty and read-only, and the sender password must stay masked.

Today the form engine only goes one way. Its edits feed a values struct, and generation turns that struct into the file. The engine finds which member each edit exchanges text with through a local switch, `valueText`, keyed on `SmtpField`. The labels are a separate list of hard-coded ids in `LabelId`. The MMS form already has the same need for showing existing settings, so I want both forms to follow one pattern.

I will give each edit descriptor in the variant its own value member and label id, so the `valueText` switch and most label constants can go. Filling edits from settings then walks the same table that reading them back uses. That is better than writing a second switch for the reverse direction, which could drift from the first. The pictures-per-day label comes from `m_variant.edit(SmtpField::PicturesPerDay)->labelId` like the others.

Auto mode is the subtle case. A settings file says Auto, but what the core writes and what the preset holds are separate things. I will decide the mode the form shows from the settings. The form shows Auto only when `autoMode` is set, the country and operator indexes are inside the GPRS tables, and the APN, account and GPRS password equal that operator's preset. Otherwise it falls back to Manual so no text is lost. Out-of-range list indexes get a fallback rather than an invalid selection. In Auto the preset must not leak into the GPRS edits: they stay read-only with empty text. In Manual the country list offers only "Other".

Other places also need changes. The operator and country tables are no longer MMS-specific, so the includes move to `operators/OperatorTables.h` and `operators/CountryOperatorLists.h`, both here and in the rules file. The rules file needs the preset lookup, `gprsPreset` and `gprsOperatorCount`, to make the Auto decision. The old check code there that depended on `i18n/PresetTexts.h` and `RecordText.h` needs a look to see what still uses it. The MMS test file also gets the card reader include and a matching round-trip test.

The K200 form has no status list, so its cases use `smtpStatus` 0. Otherwise the regenerated file would not match. The sender password edit must keep the `QLineEdit::Password` echo mode after being filled programmatically.

The test should cover four cases: K600 and K200, each in Auto with a loaded preset and in Manual with a phone number. For each case it shows the settings and checks the mode, status, SMS and country/operator lists, the pictures count, the read-only state of the GPRS edits and the text of the APN edit, the masked sender password, the first recipient and the phone edit. It then generates and expects the same bytes as `coreFile` for that layout. Next it reads those bytes with `inspect::inspectSealed` and asserts the inspection is clean. It shows the result in a fresh form, removes `smtp.dat` first so the second generation is probably not blocked by the existing file, and expects identical bytes. That shows the whole read-back-and-show path does not change the file.